The view interface the editor core talks to is gaining hooks for partial repaints after typing, for selection changes, and for reading and setting the top row. Core tests check these calls through a fake view. Today that fake only records row, shift and full repaints, and has no scroll position. Core tests need to see these new requests and drive paging against a real top-row value.

The fake view records each request as a string in `calls`. Its filter keeps entries starting with "rows" or "shift" and the exact string "all". The view interface now has `RepaintTyped`, `SelectionChanged`, `TopRow` and `SetTopRow`. Their defaults fall back to `InvalidateRows`, or return 0 and ignore the set. If I keep those defaults, a test cannot tell a typed-row repaint from an ordinary row repaint. Paging tests would also always see row 0 on top.

So I override all four in the fake and log each call except to `TopRow`. `RepaintTyped` logs its row, column, direction and count. `SelectionChanged` logs the start and end rows of both bounds. `SetTopRow` stores the row, clamped below at 0 with `std::max`, which needs `<algorithm>`, and logs the stored value. The upper clamp to the row count is left to the core; the fake cannot know the row count.

I add "typed" entries to the repaint filter, so existing repaint assertions can also pin the narrow repaint after a keystroke. The "sel" and "top" entries stay out of that filter and show up only in the full log. Tests should check that typing yields a single typed entry rather than a row repaint. They should also check that paging moves the top row, and that a negative request stops at 0.